Looking up a user's counters in the per-user statistics table costs a linear scan with a string compare for every call. That makes accounting slow on logs with many distinct users. Per-call user lookup should stay fast as the user count grows, and behaviour should be unchanged otherwise.

Right now statCounter walks table->users from index 0, comparing each name with strcmp until it finds the user or reaches userCount. A miss means a new slot, and the parallel arrays (users, counters, classes, and so on) grow by one through growArray. Each lookup is therefore linear in the number of users, and the whole run becomes quadratic when there are many distinct users. I'll add a userIndex map on StatTable from user name to slot. try_emplace with table->userCount as the value does the lookup and the insert in one step, and the returned flag replaces the old u == userCount test, so the growing branch stays the same.

Keeping the parallel arrays and indexing them through the map is simpler than restructuring the table, and existing callers still read users[u]. statTableInit has to clear userIndex. I should check that statTableFree also clears it, so reuse after a free doesn't return stale slots. I also need to check the key type: if it stores a view or pointer rather than a copy, the caller's string must outlive the entry. Tests should pin down repeated lookups returning the same counter, distinct users getting distinct slots, and re-initialising an empty index.